The check in switchOf that decides whether an argument begins with one of KnownSwitches() is a hand-written flag-setting loop, which is harder to read than a plain "does any known name match" test and probably draws a static-analysis warning. Rewrite it more clearly. Switch recognition must stay the same.

Today switchOf cuts the argument at its first blank and returns empty unless the head starts with "/", is at least two characters and holds no other "/". It then walks every entry of KnownSwitches() and sets known to true whenever the head starts with that name, case ignored. The loop never breaks after a match and never writes false. The real question is whether any name matches, so std::any_of over KnownSwitches() says it directly and stops at the first hit. Adding a break would keep the flag-setting shape I want to drop. KnownSwitches() returns a const reference, so calling it for both begin and end probably gives the same list, but I will check that it is a single stored object. I also need to include <algorithm>.

There is one subtle change. known is now always assigned, including false, when the head passes the checks. I still need to check whether known is set to false earlier in the function or by each caller. If so, behaviour is the same. If not, callers that preset it get a different result. The early returns still leave known untouched, as before. Tests should pin a known switch in different case ("/DEBUG"), an unknown "/Kund" giving false, a head with a second "/" returning empty, and a value after a blank not affecting the match.